The routine that extracts features for every recording has grown into one long function. It looks up the feature store, runs the worker threads, reads stored rows, reports progress in id order, saves new extractions and prints the store summary, all in one body sharing a dozen local variables. The "extract one recording into its slot" step is also written out twice. It is hard to read and risky to change. Please break it into readable pieces while keeping its observable behaviour exactly as it is today: output order, progress, store use and results.

Today extractRecordings does everything inline. It sizes slots, stamps and a reuse vector, then asks the store which recordings (other than Route::Memory ones) are held unchanged and copies reuse into stored. It starts a thread that runs parallelForEach, where each worker owns a VkLandmarkExtract. Meanwhile the calling thread loads the stored rows and re-extracts any it cannot read. It then walks the recordings in id order, waiting on the condition variable and reporting progress. It saves fresh extractions until the store fails once, joins, and notes the store summary. Every phase captures the same mutex, condition variable, finished counter and vectors by reference, which is why it cannot easily be split.

The natural cut is to give that shared state one owner. I'll gather recordings, params, rate, channel, the reporter, store, keeper, n, the slot, stamp, reuse and stored vectors, fromStore, the mutex, the condition variable and finished into an Extraction struct built once at the top. Each phase then becomes a free function taking it: findStored, readStored, waitFor, reportInOrder and noteStore. I considered a class whose methods run the whole thing, or passing the pieces as separate parameters. The struct-plus-functions form keeps each phase small without inventing an object lifecycle, and the lambda handed to parallelForEach only needs to capture &x and its own extractor.

The duplicated block, which runs extractOne unless stopped and then moves the result into slots[i] under the lock, marks it done and bumps finished, becomes one member, extract. The worker lambda calls it when reuse[i] is zero, and readStored calls it for each unreadable row with a fresh extractor, as now. One small difference: the unreadable path currently never calls notify_all after filling a slot, and through extract it will. Nothing waits at that point, because the waiting happens later on the same thread, so the extra notify is harmless.

I have to keep a few details intact. stored must still be copied from reuse only after the find loop, and workers must read only reuse, never stored, which readStored mutates under the lock. In reportInOrder I'll take a const reference to x.slots[i] before waiting. The vector is never resized after construction, so the reference stays valid. Reading the slot after waitFor returns without the lock matches today: once done is set, no one writes it again. waitFor keeps the existing pattern of reading finished under the lock, unlocking to report progress, relocking, and waiting until the slot is done or finished moves. Its unique_lock now releases on return instead of through an explicit unlock. The final progress line, the join order, the stopped checks, the kept hand-off and the gather call stay in extractRecordings.

noteStore is only reached when store is non-null and not stopped, the same guard as now. It still counts extracted as the rows whose stored flag ended up zero, so unreadable rows count as extracted. The save condition is unchanged: a file exists, the stamp size is non-negative, and no earlier store error has occurred.

Because this is meant to be a pure restructuring, the existing tests around extraction and the feature store should pass unchanged. What needs pinning down is that the STARTING and FEATURE EXTRACTION COMPLETE messages still come in id order, that the "recordings read / extracted" counts are unchanged, that a stored row that fails to load is extracted and counted as extracted, and that stopping midway still returns cleanly without hanging in waitFor. If a run with a partly unreadable store is not covered yet, it is probably worth adding.